Free functions in the results-file reader and the plot code are named in PascalCase: ParseResults, ReadResultsFile, RunName, SplitAxes, and the helpers in the anonymous namespaces. Member functions like addRun and setOutputShown are lowerCamelCase, so the code base mixes two conventions. I want all functions to follow one lowerCamelCase style, with the tests and the fuzz target using the same names. This keeps the code consistent and predictable to read and extend. Nothing about behaviour, messages or parsing should change. It is a naming cleanup only.

Right now the headers declare ParseResults, ReadResultsFile and RunName for the results file, and SplitAxes for the plot. The class members on Plot are already lowerCamelCase: addRun, setOutputShown, exportVisible, zoomTo and readout. So free functions and methods follow different rules, and the anonymous-namespace helpers copy the PascalCase side: IsBlank, Trim, NextLine, SplitHeader, ParseNumber, LineMessage, ColumnName and CsvField. Types such as RunResults, Plot, Curve, Range and NumberFault stay PascalCase, which is normal. I am bringing only the functions into line with the members.

I am doing a straight rename, not wrappers or aliases under the old names. Nothing outside the project should depend on these names. Keeping both spellings would bring the inconsistency right back. Any caller I miss shows up as a compile error, not a quiet change in behaviour, so a mechanical rename is low-risk. Function bodies, comments, error text and constants like kMargin and kAxisGapDecades stay as they are.

In the plot test file the work is mostly call sites. Every MakeRun call and every ParseResults and RunName call inside it gets the new name, along with SplitAxes in the table-driven test. The local helpers need some care. MakeRun becomes makeRun with no trouble. But Names would become `names`, and that clashes with the local `std::vector<std::string> names` it builds. So I am renaming it to curveNames, which also says better what it returns: curve names with a " >" mark for the right axis. The comment on makeRun still holds. EXPECT_TRUE lets the test go on after a failed parse, so "the test stops" is a bit loose, but I leave the wording alone in this cleanup.

Other places have to move together. The results-file header and its implementation change, as do the plot header and source, where update() calls splitAxes. The results-file tests, including RunName's cases and ReadResultsFile's error cases, and the fuzz target that calls ParseResults twice also change. In the implementation the include of "binary_file.h" becomes "file_access.h", so that header has to exist and declare whatever readResultsFile uses. I still need to check that header, and grep for any other caller of the old names, for example a GUI or command-line front end.

The edge cases come down to shadowing and overload lookup. `trim` and `nextLine` inside an anonymous namespace should not collide with anything from the standard headers, since there is no using-directive. A lowercase `runName` can sit next to a local variable of that name elsewhere, so I will check for shadowing. In the test, `run.name = runName(path)` is fine because runName is a free function and `name` is a member.

The existing tests are the right guard, and they need no new assertions. They pin down exactly the behaviour that must not change: the right-axis split, the merged labels and "rc (2)" naming, zoom ranges, readout strings, exported CSV text, and the exact error messages for bad and unreadable files. If all of them pass unchanged, with only the identifiers renamed, and the fuzz target builds and still round-trips, the rename has kept behaviour intact.